The command-line tool has no way to swap a delimiter in a text file, for example turning semicolon-separated values into comma-separated ones. It also cannot turn a series into a training set for prediction. Users must call the commands `replace` (with `--this` and `--with`) and `predict-set` (with `--columns`). Both should report bad input with clear errors and nonzero exit codes.

The tool's command list includes ifft, filter, pre, post and prune, but nothing for text substitution or for building prediction sets. I am adding `PredictSetCommand` and `ReplaceCommand` next to the other command factories in the header. I am using the same factory pattern the existing commands use, not some one-off dispatch, so registration and argument parsing behave consistently. Replace has to keep the file's line endings intact, so "\r\n" survives when ";" becomes ",".

For the test, I chain the two commands. First, replace "1;2;3\r\n" and expect "1,2,3\r\n". Then run predict-set with `--columns 2` and expect "1.000000, 2.000000\r\n2.000000, 3.000000\r\n", which is sliding windows formatted to six decimals. The edge cases to pin down are these. Asking for 4 columns from three values should exit 1 and print "The number of columns is incorrect\n". Omitting `--columns` should exit 2, probably the usage-error code. Replacing on a missing input should exit 1, with stderr starting with the path followed by " opening the file\n". I put this test in its own anonymous namespace, the same as the existing test block.